The pattern editor reads and writes the song through the raw currentSong pointer. Its edits change memory behind the back of the rest of the program, and each caller has to remember to report the song as changed afterwards. Turning off wide tracks even clears trailing bytes of track names directly. All pattern editor reads and writes should go through the shared song access path that the other editors use. Reads should use the song as currently shown, and writes should use the live song, so change tracking and notifications happen on their own and cannot be forgotten.

Right now every entry point in the pattern editor checks currentSong. Update, UpdateWidgets, DrawPattern and SetWideTracks all do this, and so do KeyCode, EnterNote and the cursor movement helpers in the other pattern editor files. They then dereference the pointer directly. Writes fetch a PatternEvent pointer with EventAt and change it in place. After that, EndEdit and AfterEntry each call door::NoteSongChanged by hand. SetWideTracks memsets each track name past byte 8 straight in currentSong->trackNames, so that name change never goes through the door at all.

The door in edit/song_door.h already has LiveSong and WriteName, and the editor already has ShownSong. So the split is simple. Display and cursor code takes a const Song* from ShownSong and keeps its null check. Mutating code takes door::LiveSong() and makes its changes through calls like StoreEvent and WriteName, which, going by the note I'm giving EndEdit, mark the song changed themselves. That is why EndEdit and AfterEntry can drop their NoteSongChanged calls. I want only one place that raises the change signal, so nothing counts one edit twice. Keeping currentSong and just adding notify calls would still leave writes behind the door's back.

For the name truncation I copy up to 8 characters with strnlen, so a shorter name isn't read past its terminator, and write them back with WriteName into kTrackNameSize. It is worth confirming that WriteName zero-fills the rest of the buffer the way the memset did. EnterNote now checks EventAt before BeginEdit. Otherwise a missing event would open and commit an empty edit record, when before it just skipped the write inside BeginEdit/EndEdit. HandleEditingKey and FieldEntry move to ReadEvent/StoreEvent in the same way. I still need to read over DeleteField and the other editing paths in that file.

Tests should cover four things. Entering a note, a key-off, or a field value should change the live song, trigger exactly one change notification, and undo cleanly. Turning wide tracks off should cut a 12-character track name to its first 8 and leave a 3-character name untouched. The editor should do nothing when no song is shown. Drawing should read from the shown song.